When the cached-images folder has been replaced by a symbolic link, `set-icon` still converts the chosen image and writes the PNG through the link, into whatever folder it points at. The command should refuse instead: fail with a clear error naming the folder and leave the link's target untouched. Files should only ever land inside a real cache folder.

Today `cacheIcon` creates the cache directory and builds the destination with `platform::joinPath(cacheDirectory, name)`. It then hands that path straight to `convertImageToPNG`. A plain join does not check whether `cacheDirectory` is itself a link or whether the result stays under it, so the write follows the link. Removal commands already avoid following such a link, so only the write path is out of step. I mean to build the destination with `core::containedChild`, which returns nothing when the child would not really sit inside the folder. In that case I throw `platform::FileSystemError` with the message "Cannot write into <cache>: it is a symbolic link or lies outside its own folder". That is better than adding an ad hoc link check here, because the same containment rule is used elsewhere. The proxy-record tests also gain a `Safari.app/..` case that must be treated as naming nothing.

While here, `sortByAppName` should order entries with `core::compareCanonically` rather than raw `operator<` on `appName`. That probably brings its ordering in line with how names are compared elsewhere; I still need to check what that comparison treats as equal. The existing link test should grow a step. With the cache folder linked outside, `set-icon Notes … --no-refresh` must exit with status 1, print exactly that error, and leave the outside tree unchanged. The later remove and restore runs must still not follow the link.